The private helper methods in the SVG parsing code's PathBuilder and Parser classes don't follow the naming rule for private members. Public methods like moveTo, parse and takePaths look exactly like internal helpers such as finish, ensureStarted, startElement, length or addShape. A reader can't tell which ones are part of a class's interface and which are implementation details. Private member functions should be clearly marked according to the project's convention for private methods, so the two kinds are easy to tell apart. The public API and the parser's behaviour must stay the same.

Right now PathBuilder exposes moveTo, lineTo, cubicTo, a close-style method and takePaths. Behind these it has two private helpers, ensureStarted and finish. finish pushes the current subpath into paths_ only when it holds at least four points. ensureStarted seeds the subpath when it has no points yet. Parser has a single public entry point, parse. Its private section declares startElement, endElement, applyStyle, readRoot, addShape, length and finishImage. Nothing in their names separates them from the public interface. Some of them, such as length and finish, are also generic enough that they read like they could be free functions or standard-library calls.

What I want is purely a naming change. Every private member function gets a leading underscore, following what I understand the convention for private methods to be. Data members already end in a trailing underscore (current_, cur_, start_, paths_, image_, states_, skipping_, haveRoot_), so they are already distinguishable and I leave them alone. Public methods keep their names, because callers use them. That includes moveTo, lineTo, cubicTo, takePaths and parse, and moveTo and lineTo are called on pb from inside Parser. Free functions such as ellipsePath, readTransform, multiply, withOpacity, trim and computeBounds aren't members either, so they stay as they are.

I could make these helpers file-static free functions instead, but most of them touch member state: current_, states_, image_ and so on. Pulling them out would mean threading that state through parameters, which is a much bigger change than this task needs. Renaming in place keeps the structure identical.

Every definition and call site has to be updated consistently. In PathBuilder, moveTo, takePaths and the closing method call finish, and lineTo and cubicTo call ensureStarted. In Parser, parse calls endElement, startElement and finishImage. startElement calls readRoot, applyStyle, length and addShape. applyStyle calls itself recursively for the declarations inside a style attribute. The out-of-line definitions need their qualified names changed too. The continuation lines of the multi-line signatures for length and startElement need one extra space so they still line up with the opening parenthesis. The default argument fallback = 0.f stays on the declaration only, and the const qualifier on length stays in both places.

One edge case to watch is the recursive applyStyle call. If I miss it, the build fails, so the compiler will catch it. The same goes for any missed call site, since the old names stop existing. Nothing else needs a runtime check. I still need to look at whether any other file in the project, such as a test or friend code, reaches these private members by name. Because they are private that's unlikely, but it's worth a search. I should also check that no leading-underscore name here clashes with a reserved identifier. An underscore followed by a lowercase letter is fine at class scope.

No new behaviour means there's no new test to write. The existing parsing tests should pass unchanged, and that is the real check: rect, circle, ellipse, line and polyline shapes, style versus presentation-attribute precedence, transforms, and image sizing all come out as before. If coverage is thin, I'd want at least one test that parses a document with a style attribute holding several declarations, which exercises the recursive path. I'd also want one that checks an unclosed subpath is still flushed by takePaths.